qel-clean quietly accepts an empty string wherever it expects a value or a file name. A script whose variable is unset can run `--model "$M"` or name `""` as the output, and the run then carries on with what looks like a default, or fails later with a confusing message. Any empty option value or file name should be refused at once as a usage error. The help text is also behind what the output handling now does: signals around the final rename, the partial file's mode, the owner and special bits of a replaced file, sticky world-writable folders, and how names are quoted. It needs to catch up.

`parseOptions` walks the arguments. It marks `--control`, `--model`, `--rate` and `--frame` as taking a value, and throws a UsageError only when no next argument exists. An empty next argument passes that check and is handed to whatever reads the value. A positional argument that is empty is collected into `files` like any other. The only checks on the files are that there are exactly two, and then they become `o.in` and `o.out`. So an empty string never stops the run here.

An empty value almost always means an unset shell variable rather than a deliberate choice. An empty model or control path, or an empty rate or frame, is probably read later as "use the default" or fails with an error that doesn't mention the option at all. The old output code even had to map an empty final name to EISDIR. I want the empty string stopped where the user's intent is clearest, at the option itself, with a message naming that option. I'll do this in the parser and not leave it to each consumer. Otherwise every reader of a value would need its own empty check, and their messages would drift apart.

For options, the empty check goes right after the "needs a value" check and is guarded by the same `takesValue`, so `args[i + 1]` is only read when it exists. For files, a loop after the two-file count check refuses any empty name. It runs after `o.help` has returned, so `--help` still works with odd arguments. Checking after `--` as well means `-- ""` is refused too, which is what I want. The message for files doesn't say which one was empty. That is acceptable, since either is a mistake of the same kind.

The help text is the other half. The output side now works with a place checked up front. The partial file stays mode 0600 until it is whole. On commit, the file gets the replaced file's owner and permission bits with set-user-ID, set-group-ID and sticky dropped, and a warning is printed when the owner can't be given. Once the rename happens, no signal ends the run as failed; only a failed flush of the folder after the rename fails it, and its message says OUT.wav was written. The OUT.wav paragraph has to say all of this precisely. The old wording promised that an interrupted run always leaves OUT.wav untouched, and that is no longer true after the rename. The old wording also said "keeps its permissions", which is no longer accurate either.

The text also needs to describe sticky, world-writable folders such as /tmp: a link there is followed, and a file replaced, only when it belongs to the user or to the folder's owner, whoever runs the program. It should also say that names in messages are quoted the way the shell reads them back, with control characters as $'\n'. That quoting comes from the quoted-name helper the output code now includes. I still need to check that every message actually goes through it before I promise this. The escaped backslash in the C string has to print as a single backslash.

Tests should pin down the following. An empty value for each of the four value-taking options is a UsageError naming that option. A missing value still gives "needs a value". An empty input or output name, including one after `--`, is refused. `--help` still wins. The help text should contain the new paragraph and the sentences about the rename and signals.